The command-line front end defines every mode in one hard-coded table that reaches straight into the equations, other-functions and primes subsystems. As a result, the front end cannot be built or reused without pulling all of those subsystems in. We want the front end to depend only on the formula language. Each subsystem should describe its own modes, and the program that runs the front end should register them. Usage, validation and behaviour of --convert, --base and --datediff should stay exactly as they are today.

Today the front end's private tabel() is a static const list. Besides the formula modes, it holds the rows for --quadratic, --equations, --statistics, --convert, --base and --datediff, and probably --prime. To do that it includes andetvaerktoej.h, ligningvaerktoej.h and primtalvaerktoej.h. The Art, Valg and Tilstand types live in its anonymous namespace, so no subsystem could build a row even if it wanted to. I am moving those types into the front end's public header and adding tilfoejTilstande. It appends rows after the formula language's own and replaces any row with the same name. tabel() becomes mutable to allow this.

For this file, TAndetVaerktoej gains a static tilstande() that returns the three rows exactly as they stood in the old table. That means the same arter, the same min/max bounds (2–3, 3–3, 2–2), the same descriptions, and the --programdir option on --datediff. I am putting the rows next to the handlers rather than in a central registration file, so that each subsystem owns its help text. The ligning and primtal tools get the same treatment. I am also switching the programmapper include from app/ to common/, so this subsystem no longer needs the app layer. The header file must exist there, and that needs a check. The caller that runs the front end has to call tilfoejTilstande with all three lists before parsing. A test should confirm that --help lists every mode in the old order and that argument-count errors for --base and --datediff are unchanged.